Writing a configuration to the mouse gives the wrong answer in two cases, and a few behaviours have no tests. If the profile's program never reaches the device, the write should report failure, and the next write should put the program in place.

A button set to a macro that has been created but not yet recorded should not make every write fail. The write should go through and the button should keep its old function until the macro has events. A button naming a macro the configuration does not hold must still fail.

Tests are also needed for two cases: deleting the device's active profile, and keeping the colour of an unlit scroll light.

In `CMouse::WriteProfileProperties`, the program is set with `SetProperty(PROFILE_PROP_PROGRAM, …)`. The switches are written only inside the branch where that call succeeds. The function then returns `made && last`, so the program's own outcome never appears in the result. It shows up only through whether `last` happened to be set. That is fragile. The comment I want to leave says the switches may have gone through without the program, and in that case the profile is not written in full. I will hold the program's result in `programWritten` and add it to the return. The alternative is to trust `last` to carry the failure, but that breaks as soon as someone moves a switch out of that branch.

The button problem comes from `WriteButtons`. An `ASSIGNMENT_MACRO_NAME` assignment that `ResolveMacroAssignment` cannot resolve sets `result = false`. A macro the user has created but not recorded has no events. Empty macros are never created on the device, so that macro also has no GUID, and the lookup fails on every write. The write then fails forever, and no retry can fix it. I do not want to push an empty macro to the device, because the existing test about empty macros never being created protects that. I also do not want to loosen `ResolveMacroAssignment` itself, because a failure there is still meaningful in other places. So I will add a small helper, `NamesUnrecordedMacro`. It looks the name up with `FindMacroByName` and reports true only when the macro exists, has no events and has a null GUID. Only in that case does the caller skip the failure. The button is still skipped with `continue`, so the device keeps its previous function for that button.

The edge cases matter. A name that matches no macro must still fail the write, which is why the helper requires the macro to be found. Once the macro has events, the next buttons write must upload it and point the button at the new GUID.

Separately, `CreateMouseDevice` overwrites `g_mouseDevice` without releasing an existing instance. Calling `DestroyMouseDevice()` first keeps the rule of one device object per process. I should check that `DestroyMouseDevice` copes with the null case.

The tests should pin these behaviours down:
- **Program write fails.** Set an exe path and inject two write faults, which hit the profile's name and its program. The write should return false, and reading the program property directly should give size zero. A second, clean write should then store "editor.exe".
- **Unrecorded macro.** Create a macro "Later" with no events and assign it to button 4. In the same write, change button 2 and a stage DPI. The write should succeed and put no macro on the device. A fresh read should show the other changes and button 4 unchanged. After events are added, a buttons write should give button 4 a macro assignment with the macro's GUID. Assigning "Gone" should make the write fail.
- **Deleted active profile.** Make a second device profile active, then delete it from the configuration and make the first profile active. After a full write, the device should hold one profile named "Profile 1", and it should be the active one. I still need to check that the write path handles that deletion order; the test will tell me.
- **Round trip.** Add a colour for the unlit scroll light to the round-trip test and check that it survives.

The macro-import path should also refuse a macro file that has no events, without adding it to either the configuration or the mouse. That is covered by a test beside the file tests.